The timing benchmark for calitune-cli covers single writes, solo reads, and 16 separate processes reading 16 radios in parallel. It has no figure for the case where one process reads every radio at once with `--port all`. Without that row, nobody can tell whether the all-ports read really runs the radios concurrently, or how much CPU one process burns driving 16 paced links. I want the benchmark to time that case against the solo read. It should report wall time and the CPU time of the process, each with a goal and a met/not-met verdict like the other rows.

Today each `Child` gets the environment of exactly one radio. It copies the parent's environment minus any `CALITUNE_` and `QT_LOGGING_RULES=` entries, then adds `CALITUNE_COM1` for a single device and `CALITUNE_HISTORY`. `timeOne` spawns, calls `waitpid`, and returns wall milliseconds, or -1 on a nonzero exit. `repeat` collects those into a `Series` and throws once failures exceed the count. The parallel rows build 16 children, each with its own radio. There is no way to hand one child several ports, so `--port all` cannot be exercised at all.

To test `--port all`, the child needs COM1 through COM16 in its environment. I'll make the constructor take a `QStringList` of devices and number them from 1 in order. The existing callers then pass a one-element list: the single-radio write and read children, and each child in `parallelReads`. In `run` I'll build the list once as `device` and reuse it for the three children. I could have added a second constructor for the multi-device case. A single list-taking constructor keeps one code path for the environment, and the one-radio case is simply a list of one.

Wall time alone says whether the 16 reads overlap. It does not say whether the process spins or wastes work multiplexing 16 paced ports. So I also want the child's CPU time. The natural source is the `rusage` the kernel already keeps for a reaped child. Replacing `waitpid` with `wait4` yields it with no extra bookkeeping, and I'll add `sys/resource.h` for it. I'll sum user and system time, converting each `timeval` to milliseconds. `timeOne` gets an optional out-parameter so other callers stay unchanged. `Series` gains a `cpuMs` vector, which `repeat` fills only for successful runs so it stays index-aligned with `ms`. Failed runs contribute neither figure.

`stationRead` mirrors the setup in `parallelReads`. It creates 16 paced `SimRadio`s, each with the same 0x380 memory block, collects their device paths, and runs one child with `--port all read` against its own `station.db`. That keeps its history out of the other rows. It returns `repeat(all, Runs)`. The radios are owned by the function and live for the whole series, which matters because the child must find every port each time.

For reporting, the wall ratio compares the station median with the solo read median. I'll set a goal of 1.15x, tighter than the 1.3x used for 16 separate processes, because one process avoids 16 spawns. The CPU ratio compares median CPU with the solo read's median CPU against a goal of 2x. Spending at most twice the CPU for sixteen times the radios is a fair bar that would catch a busy-wait loop. The CPU row has no failure count of its own, so it prints "-". The footnote gets a sentence explaining what the `--port all` rows compare against.

Edge cases are few. If the solo read's CPU median were near zero, the ratio would blow up. Real processes spend measurable CPU starting Qt, so that is probably fine. The `--port all` handling in the CLI itself, including how it discovers COM1..COMn from the environment, still needs a look to confirm it stops at the last defined port. Running the benchmark should pin down that the station read succeeds repeatedly with a low failure count. It should also show the two new rows with plausible ratios, and leave the existing rows' behaviour unchanged.